Outside code that declares number options in bulk, the declaration table in particular, cannot reproduce what DeclareWordParam and DeclareIntParam do once the search is over. That step reads the number with ParamNumber (falling back when there is none), writes its decimal text back as the record's value, and sets the defaulted flag. Other code should be able to reuse those exact steps so that every path handles number options the same way.

Right now DeclareWordParam and DeclareIntParam each run Find and then do the finishing inline. They read the number with ParamNumber, cast it (the int one goes through uint32 into int32), put std::to_string of the result into result.Value, and copy context.NumberDefaulted into result.Defaulted. The declaration table wants those same steps without going through Find, since the search side is being split into BeginParamSearch and SearchParamWords. I plan to move the finishing into two exported functions, FinishWordParam and FinishIntParam. Each takes the context, the record and the fallback, and returns the value. Both Declare functions will call them, so behaviour should stay identical. Copying the steps into the table's code instead would let the casts or the Defaulted handling drift apart between the two paths.

The new functions need declarations in the header next to the Declare functions, with a comment saying what they do. The cast chain must stay exactly as it is. For the int version that means going through uint32 so wrapped values come out the same. The Value text also has to be the decimal form of the cast value, not the raw parse. Tests should check that a declared word and int option give the same variable, Value and Defaulted whether they go through DeclareXParam or through the finish function after a separate search. That covers a missing option (fallback, Defaulted true) and an out-of-range word value that gets truncated.